The spin edits and the G-code grid that the form builds from its control table do not start out in the same state as the designed form. Each property setter acts at once while the widget is still half-built, so the outcome depends on the order of the setter calls. Setters can also react to values that are not final yet. Each control should come up from its table entry as if it had been loaded in one step. The grid's default column width should also come from the table entry rather than a hidden default.

Right now ConstructSpin and ConstructGrid create a TSpinEdit or TGCodeGrid and then call a string of setters on the live widget. The spin gets its min and max before its increments, and its value last. The grid gets its fixed font before its design scale, and its row height before its default column width. Each setter acts on whatever state the widget has at that moment. So a font scaled before SetDesignScale, or a size worked out from half-set properties, can leave the control different from the design. The struct's in-place default of 64 for defaultColumnWidth also hides the real value from the control table.

I plan to wrap each new widget in the Loading helper at construction, so it is marked as loading while its properties are applied. That is probably the same mechanism the other loader paths use, and it is why I don't just shuffle the setter order until it happens to work. I will still put the calls in a sensible order: increments before the range on the spin, design scale before the fixed font on the grid, then default column width, then row height, then counts and per-column widths. I move defaultColumnWidth into the plain int group with a default of 0 and set it to 64 in JvStringGrid1's table entry. The header that declares the form needs GCodeGrid.h. The include order here gets sorted at the same time.

Tests should pin down that editManualmm and editFeed start at the numeric values 0 and 100 through Value(), not through their text formatting. The grid's column widths and row height should match the table after scaling. One edge case needs a look: whether SetValue during loading is clamped against a maximum of 0 for spins whose table maximum is unset.